The About box is locked to a fixed 300 by 160 size and centred on the primary screen by its own code. With a large system font or high scaling, its text and logo can be clipped because the window cannot grow. It should open at that size by default, grow when the content needs more room, and still be centred.

Right now the AboutBox constructor calls setFixedSize(300, 160) before it builds any labels. At the end it moves itself to the centre of the primary screen's available geometry. A fixed size ignores what the layout asks for, so larger fonts get cut off. The same setFixedSize-and-move pattern appears in the proxy settings dialog, the keyword generator and the main window. The body check tester and the rule editor do the same thing with resize. Every one of them now goes through a shared platform::startSize helper in platform/windowsize.h, so the About box should use it too rather than fix the problem separately.

I drop the early setFixedSize and the QScreen centring. I call platform::startSize(this, QSize(300, 160)) after the children exist and their event filters are installed, so the helper can measure the finished layout. The QGuiApplication and QScreen includes are no longer needed. I still need to check whether the helper keeps the box fixed or lets it resize. A test should confirm that at the default font the box opens at 300 by 160 and centred, and that with a large font it grows instead of clipping the text.